The command-line probe tool's `mfc` and `pump` commands wait a fixed time for the first byte of each reply. That is 50 ms for the MFC and 1000 ms for the pump, the same as the main program. On a slow USB-serial adapter or a busy machine, those waits can be too short. The probe then reports a device as missing or broken when it is only slow, and nothing on the command line lets the user allow more time. Both commands should take a `--readout MS` option that sets this wait per run. When the option is left out, the current defaults should still apply. The help text should describe the option.

Today `ProbeMFC` accepts only `--address` and `--cull`. It fills in a `TMFCTiming`-less call, `SerialPortVogtlin::IdentifyMFC(mfc)`, so whatever read-out wait that function uses internally can't be changed from the command line. `ProbePump` accepts only `--limit`, which it parses into `findOptions.PollLimit` when the value is between 0 and 3600 seconds. Any other token ends up at the "unknown or incomplete option" usage error. So the per-read first-byte timeout is out of reach in both commands.

The timing probably needs to travel with the call, not live in a global. For the MFC, I'll build a `SerialPortVogtlin::TMFCTiming` locally and pass it as a second argument to `IdentifyMFC`. For the pump, the natural place is the existing `UnitMain::TPumpFindInitOptions` struct, which already carries `PollLimit`; a `ReadoutTimeoutMS` member fits beside it. I could instead add a separate pump timing struct, but that would mean a new parameter on the find/init routine for no gain. Both of these library-side pieces, the `TMFCTiming` type with a `ReadoutTimeoutMS` field, the `IdentifyMFC` overload, and the new options field, need to exist and be honoured by the serial code. I still have to check that their defaults really are 50 ms and 1000 ms, so the help text is true and leaving out `--readout` changes nothing.

On parsing, I'll add `--readout` to the MFC loop's existing condition that checks for a known flag with a following number. The value has to be between 1 and 60000 ms, or the command stops with "the read-out time must be 1 to 60000 ms". Zero is rejected because a zero wait would make every read fail. The upper bound keeps a typo from hanging the probe for hours, and it fits in a `std::uint32_t`. The pump loop gets its own branch with the same bound and the same message. For the pump, I'm renaming the local `seconds` to `value`, since it now holds milliseconds too.

There is an asymmetry I'm keeping. An out-of-range `--limit` still falls through to "unknown or incomplete option", because the range check sits in the branch condition. An out-of-range `--readout` gets a specific message instead, as `--address` does in the MFC command. A missing or non-numeric value after `--readout` still lands in the generic error, and both loops skip the consumed value with `++i`.

The help text for `mfc` becomes too long for one line, so the synopsis wraps. I'll describe the defaults and say the option is meant for a slow adapter or a busy machine. For `pump`, I'll take care to say "each exchange", because that is how the pump talks.

Tests should cover several cases. `--readout 0` and `--readout 60001` must fail with the read-out message on both commands, while 1 and 60000 are accepted. A missing value or a non-number after `--readout` must give the unknown-or-incomplete error. Combining `--readout` with `--address`, `--cull` or `--limit` in either order must work. Leaving out `--readout` must keep the existing defaults. Against moistrel-sim, a larger read-out should let a deliberately slowed device be identified where the default fails.